Directory entries produced by the Linux folder reader do not say which device they are on, what their inode number is, or how many hard links they have. Consumers cannot spot hard-linked files or the same file reached twice, so those files get counted more than once. Each entry should report its device, inode and link count. When the filesystem cannot supply a value, it should read as zero.

Right now the reader calls statx with kStatxMask, which asks for type, mode, uid, size, blocks and the four timestamps, and FillEntry copies those into TDirEntry. The device is already worked out after FillEntry, since the reader builds lastDev_ from stx_dev_major and stx_dev_minor, but the value never goes into the entry. Inode and link count are not requested at all. I'll add STATX_INO and STATX_NLINK to the mask and fill device, inode and links inside FillEntry, so every caller of FillEntry gets them. Then lastDev_ can take entry.device instead of computing makedev a second time. That keeps a single place where the device number comes from.

statx may leave out a field it was asked for, so I'll check stx_mask the same way the BTIME-to-ctime fallback already does, and set inode and links to zero when the bit is missing. The device fields sit outside the request mask, so I'll set them every time. TDirEntry probably needs new device, inode and links members with default values, and any other place that builds entries, such as another platform's reader, needs a look. A test should create two hard links to one file and check that both entries share device and inode and show links equal to 2. It should also check that a plain file shows links equal to 1.